The Sun's horizon altitude of -50' is written out separately in several places: the rise/set event table has its own literal, and the local eclipse code has its own constant. The solar and lunar searches also each keep their own copies of the step, step count and tolerance. These copies could drift apart. Sunrise, "Sun up" and "Moon up" should all rest on one shared horizon definition, and the eclipse searches should share one set of parameters.

At present, kSunUpAltitude (-50/60 degrees, which is 34' of refraction plus 16' of semidiameter) lives in the eclipse header. horizon_altitude gives kEventSun as the bare literal -0.8333333333333334. The local solar and lunar eclipse sources each define their own kStep, kSteps and kTolerance, with the same values in both. I am moving the horizon value into the shared constants header as kSunHorizonAltitude. The eclipse searches will use shared kEclipseStep, kEclipseSteps and kEclipseTolerance. I am renaming rather than leaving an alias, so any leftover use of kSunUpAltitude fails to compile instead of quietly pointing at a second definition.

In this file, add_lunar marks the Moon as up using the Sun's horizon altitude, as its comment says. So it needs the constants header included and the new name. The numeric value stays -50', so the up/down flags should not change. A test should check that kSunHorizonAltitude equals horizon_altitude(kEventSun). It should also check that eclipse contact times and sunup flags match the earlier results at a known place.